The command-form tests build their own tiny report (one band, one label) through a private helper. That duplicates what other report tests already do, and it is too simple to catch mistakes that only show up when a report has more than one band and more than one label. The clipboard behind copy/cut/paste is also never emptied between tests, so one test's copied controls can leak into the next. These tests should work on the same richer sample report the other report tests use, with their expectations updated to match, and each test should start with an empty report clipboard.

Right now this test file has a local writeReport in its anonymous namespace. It registers the report classes, builds a TQuickRepExt named PROJEKT, adds one TQRBandExt, puts one TQRLabelExt on it, and saves the report to the given path. The open test, the save-rights test and the copy/paste test all load that file. With only one band and one label, the expectations are tiny: one label after opening, ComponentCount of 2, two labels after a paste. A report that small cannot show whether a paste lands on the selected band rather than the first one, or whether a delete takes out only the selected label.

I want these tests to use the shared two-band report fixture that the other report tests use, so I'll include that header and drop the local helper. The alternative is to grow writeReport here, but that would keep two definitions of what a sample report looks like, and they would drift apart. Using the shared fixture means the command tests and the designer-level tests run against the same data. I'm relying on that fixture holding two bands with one label each. That gives four components and two TQRLabelExt controls, and I still need to check the fixture to be sure.

The expectations change with it. In the open test, each loaded report should now show two labels. In the copy/paste test, the report is selected at first, so acDelete must leave all four components alone. After copying the grabbed label and pasting, there are three labels. The new one is third in the controls list, its parent is still the band the test picked, it becomes the selection, and NumberVersion goes up by one. Cut brings the count back to two and selects the band. Pasting while the band is selected brings it back to three. Deleting the first label leaves two, and undo restores three. I'll add a small labelCount lambda over Commands::controls(r, "TQRLabelExt") so these checks read as counts and don't repeat the same call. One thing to confirm: the band and label the test grabs must be the first band and its label, and the order of Commands::controls must put a new paste last. If the lookup order differs, index 2 is the wrong thing to check.

The save-rights test only needs a file that loads, so it just switches source to the new fixture and nothing else about it changes.

The second issue is shared state. The Commands fixture already resets the hooks, CurrentUserKey and PendingInsertTool when it is torn down, but it does not touch the report clipboard. The copy/paste test leaves a label in it. A later test that pastes, or that checks whether paste is enabled, would then see leftover content, and the outcome would depend on test order. I'll clear the clipboard in the same teardown, next to the other resets. That keeps every test independent, including any future one that assumes the clipboard starts empty.

The tests should pin down these points. Opening each report kind (.rap, .szb, .frm) yields a designer whose title and ReportTitle are the file name, with version 0 and both labels present. A delete with nothing but the report selected removes nothing. Paste adds exactly one label, on the selected band, and selects it. Cut and delete each remove exactly one label and fall back to selecting the band. Undo restores the deleted label. Each edit bumps NumberVersion by one.